The PSIA transport goes through the library's HTTP client. It therefore inherits behaviour the PSIA library never asked for. It follows redirections and keeps cookies. It fills in credentials and User-Agent itself, and its own request lines show up in the log. PSIA cameras should get exactly the request the driver builds, with Basic credentials set by the driver and only a Host added. Every answer should come back to the library as it is, while the client's timeout, cancel event, per-exchange deadline and refusal of control characters still apply.

Today `HTTP_Client::exchange` runs the whole client pipeline. It follows redirects, answers challenges and keeps the cookie jar, and through `send_request_` it adds its own headers and logs a debug line. The PSIA `Client` uses it by setting the Basic scheme with an empty value and letting the client fill in the user and password. That is also why a change of user or password has to rebuild the client. I want a narrower entry point, `exchange_once`. It sets Host from the session, checks for control characters, opens an `Exchange_Scope` deadline on the socket with the session timeout, then sends, writes the body, receives, reads the body and calls `throw_network_failure_`. It never touches `receive_response_` or the retry and redirect loop.

The control-character check lives inside `send_request_`. Calling `send_request_` from the new path would bring its log line with it, so I pull the check out into a static `refuse_control_characters_`. Both paths call it, and `send_request_` behaves the same as before. On the PSIA side, `Client` can then keep a `Poco::Net::HTTPBasicCredentials` and call `authenticate` on each request. It builds the HTTP client with empty `Credentials`, so the setters no longer reset it. The test should check several things. A 302 that sets a cookie and a 401 with a challenge both come back untouched, with two requests in total. Each request carries the right Host and no User-Agent, Cookie or Authorization. No `send_request_` log line appears, and the cookie is not kept for later requests. A URI containing CRLF throws `InvalidArgumentException` before anything is sent.